When a fallen player is put back on the racing line, the frames in between still interpolate the bike there, so it visibly glides to its new spot. It should appear where it was placed at once. Force feedback should also be computable and testable on its own.

Today RequestChannelSnap sets snapCountdown_ to 2. Tick then drains the countdown in a for loop right after the step loop, so both snaps happen in the same call, whether or not any step ran. But putting a rider back takes two steps to show: the step that moves it and the next one that moves its nodes there. The second of these is still interpolated, so the glide shows. I'll snap once per Tick call that actually runs steps and decrement there, so a call with no due steps doesn't use up the countdown. RunStep also has to clear the flag when the race reports riders placed anew, for example by a put-back during rider animation, and then request the snap. The comment on RequestChannelSnap should say the snap follows the steps of the next two calls that run steps.

Separately, I'm turning force feedback into a free function that RunStep assigns into events_.forceFeedback, so the private ComputeForceFeedback member goes away. That lets tests cover the per-surface rumble and the clamp directly. A test should put the player back at a chosen step, then check that the channel count is zero after each of the next two steps and that the root placement matches positionX.